Today the main window lets a user exit and open help, and nothing else. New, Open, Save As, Print and Print Setup do nothing, in both the menu and the toolbar. The Calculate button does nothing. Key presses in the bar-settings grid and clicks on the item-number check box are ignored. The last-used settings are not restored when the window appears. The window needs to do real work again: these commands should run, and the saved settings should come back automatically when the window first shows.

At present ConnectCommands wires only FileExit and the three help entries, so every other menu item, toolbar button, the Calculate push button, the bar-settings grid and the item-number check box go nowhere. FormActivate sets the StringGrid2 headings and column widths but never reads the settings file, so the window always opens with whatever defaults it has. The header now declares FileNew, FileOpen, FileSaveAs, FilePrint, FilePrintSetup, Button1Click, StringGrid2KeyUp, ItemNumBox1MouseUp, Savelastini and LoadLastini. What remains is to hook these up.

I'll connect each QAction's triggered signal and the matching SpeedButton's clicked signal to the same handler. Each passes its own control as Sender, so a handler can tell which one fired, as FileExit already does. Print Setup has no toolbar button. The handler signatures take the shape of the Delphi-style events. StringGrid2KeyUp takes the key by reference, so the lambda copies event->key() into a local int before passing it. ItemNumBox1's MouseUp signal already carries the button, the modifiers and the position, and they pass straight through. LoadLastini goes at the end of the FormActivate lambda. It runs after the bar-settings grid's headings and widths are in place, so the loaded values land in a laid-out grid.

The header says a refused settings write throws and ends the command. Whether the handlers run inside RunCommand, so errors reach the error box, still needs a look in their bodies. Tests should type the worked example into the grids, press Calculate, and compare the report line by line. They should also cover refusals, a floating-point error, and a refused settings write, using scripted dialogs, recording boxes and a settings path inside a temporary folder.